At start-up the viewer probably only finds palette.lmp and palette_MD2.lmp in the working directory, so launching it from anywhere else loses the palettes. It should look in the working directory first and then in a per-user data folder, tarnivel under $XDG_DATA_HOME, or ~/.local/share/tarnivel when that variable is unset or not absolute. Palettes can then be installed once and found wherever the viewer starts.

As far as I can tell, LoadMDLPalette and LoadMD2Palette open their .lmp file by bare name, which resolves against the current directory only. I want one place that works out the user folder, so the loaders and the test agree on it. It follows the XDG rule. An absolute XDG_DATA_HOME gives XDG_DATA_HOME/tarnivel. A relative one is ignored and falls back to HOME/.local/share/tarnivel. Each loader tries the working directory first and then that folder, and each file is looked up on its own. So a palette_MD2.lmp in the working directory wins while palette.lmp still comes from the user folder. I prefer this to searching only the user folder, because people who keep palettes beside their models should see nothing change.

The test should pin down the relative-value fallback, the absolute case, and the mixed lookup. I write 768-byte palettes with distinct fill values so the source of each palette can be read from mdlPalette and md2Palette. It changes HOME and XDG_DATA_HOME with setenv and does not restore them, which is only acceptable if each test runs in its own process. I note that in a comment. I probably also need the models/palette.h include for the palette globals and the loaders.